Some parts of the loader sources don't follow the project's formatting conventions. Examples are single-line case labels that bundle a call with its break, calls that run past the line limit, and trailing comments that don't line up. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In readNamedObject, the switch inside the walkChildren callback puts each case on one line. That covers CHUNK_TRIANGULARMESH with readMesh, CHUNK_LIGHT with readLight, and CHUNK_CAMERA with readCamera, each followed by break. In readLight, the walkChildren call packs the scene, the header and the child list for CHUNK_LIGHTCOLOR and CHUNK_SPOTLIGHT onto one long line. The formatter puts each case body and its break on separate lines, and it wraps the argument list so the initializer list sits on its own line. I am applying that output by hand-checking it rather than inventing a style. This matches what is happening to the declarations header and the inspect code, where comments are realigned and long conditions and initializer lists are wrapped.

Nothing semantic may move. The case order stays the same, each break stays with its own case, the trace strings such as "      +--CHUNK_SPOTLIGHT\n" must keep their exact whitespace, and the lambda bodies stay untouched. The switch has no default before or after, so unknown ids still fall through and do nothing. No test should change. The existing loader tests passing unchanged, plus a formatter check coming back clean, is the right confirmation.